The window's guard against sending the main frame to another site without a click judges loads badly. It matches a main-frame load to remembered navigations by address, so a frame's navigation can be taken for it, and it lets every redirect through. A refused load can also still replace the page or show the engine's error page. The guard should instead judge each load by the page that started it, judge its redirects as well, and leave the page as it was when it refuses.

Today `WindowRecord` keeps `recent_navigations`, a deque of the engine's allowed navigations capped at `kRecentNavigations`. The main frame's load looks up its own entry by address and takes only the gesture flag from it. `main_load_redirected_to` records a redirect, and any redirect then passes the guard. The engine asks the same question for frames and never says which frame it is for, so matching by address is guesswork. The main resource's Referer is better evidence, because it names the page that started the load, even a frame or popup of another site.

So I replace the deque with one `main_load`, which holds how the load under way came about and is what its redirects are judged by. Undoing a refusal needs more state. `committed_item` holds the history entry to return to, probably with a deleter that unrefs it. `refused_load` lets a commit of a refused load be undone and its failure kept quiet. `main_response_seen` tells a restore from the page cache, which has no network answer. `keeping_page` tells that that cache is on. The `<deque>` include goes. Tests should use the new started list to check that a refused load never commits, that the page shown stays, and that a history step is not trusted through its referrer.